The MQTT publisher's journal lines on standard error are English sentences built by string concatenation, while the rest of the program is moving to one table of messages in English and German. A German user therefore gets German boxes and an English MQTT journal. Text from the broker or the library, such as error reasons, topics and client ids, is also pasted in unchanged, whatever bytes it holds. The MQTT lines should come from the same table, appear in the user's console language, and show outside text in a printable, bounded form.

Today `say` takes a finished `std::string`, puts "MQTT: " in front and a newline after, and writes it with `writeAll` straight to `STDERR_FILENO`. It goes straight to the descriptor so that a blocked write does not hold a stdio lock, and it parks the thread afterwards when `mqtt.abandoned` is set. Every call site builds its sentence in place. `noteFailure`, `sayRecovery`, `sayFirstDrop`, `standAside`, `publish`, `holdName`, `runNetwork` and `mqttStart` all mix in `mqtt.where`, failure reasons, counts from `std::to_string`, `mosquitto_strerror` text, `errno` text and `error.what()`. None of this can be translated, because the wording is spread across the code.

I want `say` to take a `MessageId` and a list of words, look the text up with `message(id, words)`, pick the language with `consoleLanguage()`, and pass the whole line through `consoleText` before writing it. That matches the report tool, which now renders its `Message` values with `in(...)` and `consoleText`, and the logger, which renders them with `in(...)`. The two things I keep are the direct write to the descriptor and the `park()` on abandonment. Only the text changes, not how or when it reaches stderr. The "MQTT: " prefix stays outside the table and stays untranslated. That is probably fine, since it is a tag rather than a word.

Why not just translate in place with a language check at each call? That would scatter German strings through the network code and repeat the placeholder logic. The table already keeps English and German side by side, so each sentence becomes an id plus its arguments. That means new ids for each case: no connection, still unreachable, back, queue full, stand aside, other gone, dropped, refused in all, cannot start, and no thread. Each needs a row in the table whose numbered placeholders match the order of words at its call site. I still need to check that the rows exist and that every count lines up.

The outside text needs care. The table's strings are held as Latin-1, as the `\xC4` and `\xF6` escapes in the German rows show. Broker, library and system text arrives as UTF-8 and could contain anything. So I add a small helper, `quoted`, that runs the text through `printableLatin1(utf8, 200)`. That way characters outside Latin-1 or non-printable bytes do not reach the console as they are, and a very long reason or topic is cut off at that bound. Numbers go in directly from `std::to_string`, since they are plain digits. I apply `quoted` to `mqtt.where` as well, because the host comes from the user and could hold non-ASCII text. One awkward point is that this file already has its own `Message` struct, with topic, payload and kind, for what goes to the broker. The program's word type therefore has to be written `::Message` here, with a comment saying so, or the two are easily confused.

Some behaviour must not change. `noteFailure` still dedups on the raw `reason` in `mqtt.reasonsSaid`, before any conversion, so two reasons that look the same after conversion are still said separately. The first-refusal and final tally logic in `publish` and `runNetwork` keep their conditions (`++mqtt.refused == 1`, `mqtt.refused > 1`). The early-failure paths in `mqttStart` still print and return false.

A test should check each MQTT id: that under an English and a German console language the line reads in that language and carries the "MQTT: " prefix, and that the placeholders are filled in order. It should also check that a reason containing non-Latin-1 characters or control bytes comes out printable, and that an over-long reason is cut to the bound. Finally, it should check that the table rows and their argument counts agree, so that no id renders with a leftover placeholder.